Two things need tidying in the store-opening tests. One test renames the newest session right after typing and speaking while the rest of the transcript is still being read. If the shown sessions happen to be empty at that point, it reaches for the last one anyway, and the run crashes instead of failing with a clear reason. The test should stop there with a message saying that what was shown is gone. Also, several long lines here, and one in the store's quit-time logging, do not match the project's formatter. They should be brought into line, with no change in behaviour.

In ChangesMadeWhileTheRestIsReadAreKeptHoweverTheReadEnds, the test opens a second store with `newest = 300` and asserts that it is not yet read whole. It then calls `typeAndSpeak(two)` and immediately does `two.sessions.peek().back().id` to rename. Nothing checks that the sessions are non-empty first. Calling `back()` on an empty container is undefined, so a regression that drops the shown sessions would crash the whole test binary or silently misbehave instead of giving a readable failure. I want an `ASSERT_FALSE(two.sessions.peek().empty())` with the message "what was shown is gone" just before the rename. It has to be an ASSERT, not an EXPECT, because the next line must not run if the check fails.

The other part is layout. In ALongTranscriptReadInTwoEndsAsOneReadWhole, the `Case` table sits as a local array inside the TEST body, and several entries pack many positional fields onto one or two lines. I'll lift the table into a plain function, `readInTwoCases()`, that returns a `std::vector<Case>`, and have the test loop over its result. That probably keeps the test body short and lets the formatter lay the table out cleanly. The long entries, such as the stand-still one with `typeAndSpeak` and the damaged-file one with `damageEarlierPages`, get one field per line. This makes their trailing booleans easier to match to `Case`'s members. The cases themselves stay the same, and so does their order. The range-for over a temporary vector is fine, because the temporary lives for the whole loop.

The loop later in the file that removes the "-wal", "-shm" and "-journal" files beside the damaged file runs past the line limit, so its body moves onto its own line. In the store's `lastSave`, the `logStorageError` call for the case where nothing is lost is only re-wrapped. The same strings are still joined with "; ", and the kept/lost choice is unchanged.

There is no new behaviour for a test to pin down beyond the guard itself. The existing cases should all pass exactly as before. The new assertion should only fire if typing and speaking during the partial read ever empties the shown sessions. In that case the failure should name that cause instead of crashing.